Some program inputs use 0 to mean "let the program work this value out", for example a reference area. Today such a value is refused at 0 because only its normal range is accepted. 0 should be accepted for those values, and the refusal text should mention it in both English and Russian. We also have no test coverage for the corners of each program's input ranges. Every corner combination should either compute cleanly, with no Inf or NaN in the results, or be refused properly. None should end in a file failure or an internal fault.

Right now `out_of_bound` accepts a value only when it lies between `b.lo` and `b.hi`, so a 0 that stands for "work it out" is refused like any other out-of-range value. I am giving the bound an `or_zero` flag. When it is set, an exact 0 passes. Since -0.0f compares equal to 0.0f, that case passes too. The refusal text names the 0 alternative: "must be 0, or ..." in English and " НЕ 0 И" before the range in Russian. A value between 0 and `lo`, such as 1e-6 for an area starting at 0.001, is still refused. Any program whose table marks a bound `or_zero` probably needs its own handling of 0 to be checked.

For tests, I want to drive every program through the corners of its own table of `qv::Range` entries instead of hand-picking records. A template over the table gives each value its lower and upper bound, plus 0 where `or_zero` allows it. It builds the full cross product, so 2^N records or more. Each `Range` has a `bound` and a member pointer `value`, which lets the template set fields on a copy of a base input. That is why the testing header needs the refusal header and `<cstddef>`. Records must carry digits that read back as exactly the same float. Otherwise a bound such as 0.3 could drift just outside its range and be refused for the wrong reason, so I am adding a writer for records like that.

The corner check accepts two outcomes. One is status 0 with every result file written and no "Inf" or "NaN"; asterisks for a value too wide for its field are fine. The other is status 1 with a last console line containing "!!!", the input file unchanged, and the result files left without records. Any other outcome fails the test. A separate helper pins a specific refusal's exact last line. The unit test pins the or_zero texts and shows that 0, -0 and `lo` pass while 1e-6, -1 and 2e4 are refused.